Each Code 93 decode attempt allocates anew: a fresh values vector for the symbol and a fresh string for the data, which is then moved into the output. Decoding runs over many candidate start positions, so these per-attempt heap allocations add up. Repeated decodes should reuse their storage instead, with the same results as before.

At present, decode builds a local six_element_symbol. read_six_element_symbol fills its values vector, so that vector gets its buffer again on every attempt. The data string is also built locally and then moved into out.data, which means out.data's old buffer is thrown away each time. Code 128 is getting the same treatment through a thread-local symbol handed out by six_element_room(), and read_six_element_symbol now clears that symbol while keeping the capacity of its values. I'll have this decoder use the same helper so the two stay consistent. I won't add a separate cache here. The helper already drops a values buffer that has grown past kept_values, so one huge symbol can't pin memory for the rest of the thread.

For the data, I'll append straight into out.data. This depends on out.data being empty when decode starts. Code 128 calls clear() explicitly, but this loop only appends, so I need to check whether callers reset out between attempts, or clear it myself. The thread_local symbol means the reference must not outlive the call, and this is fine because only fields are copied out. A test should decode the same symbol repeatedly, and a long symbol followed by a short one, and check that identical output comes back each time.